The trailing comments on the members of FailureFinding sit in a ragged column: the five flag members align at one column and totalFaultsEstimate at another. The struct's comments should line up in one column, matching the formatter's output, so the header reads cleanly and stays stable when the formatter runs.

FailureFinding holds RFLAG, ESF, five boolean flags and totalFaultsEstimate; the five flags and totalFaultsEstimate each have a trailing comment. The boolean comments start one column after the longest boolean declaration. The totalFaultsEstimate line is longer, so its comment sits further right. Running the formatter would pull all the comments into one column. I'll realign the five boolean comments to the column totalFaultsEstimate already uses, rather than shorten that member's name or move its comment onto its own line. This is whitespace only: no member, default or comment text changes, so behaviour and the designated initialisers in the tests stay the same.

The code that builds the failure reasons and its tests probably need the same formatting pass. Their long string literals and initialisers are wrapped unevenly and would be rewrapped with the wording left unchanged. No new test is needed. The existing failure-reason tests should still pass unchanged, since every message text stays the same.